The micro-benchmarks set up their own inputs and call conventions for each kernel (YCoCg-R, squared error, the two rgb10-to-yuv420 kernels and the yuv420 rows). This duplicates knowledge that the kernel harness already holds about each kernel's inputs and how to call its variants. Adding a kernel means writing yet another hand-made benchmark body. I want every variant of every kernel the harness knows about to be benchmarked from those shared descriptions, still on one 1920 x 1080 frame's worth of inputs and still reporting pixels per second, so that new kernels get benchmarked without extra work.

Today a `register_variants` template takes a kernel name, a span of `KernelVariant<Fn>` and a body lambda. For each variant the CPU supports it registers "kernel/variant" and sets items processed to iterations times `kN`. `main` then hand-writes five bodies. YCoCg-R copies `ten_bit_planes()` back into the frame while timing is paused and runs in place. Squared error sums the three planes of a frame whose second copy has every third sample flipped. The pixels kernel writes a luma row. The average kernel walks row pairs of width `kW`. The yuv420 rows kernel loops over `kH` rows with chroma offsets. Each body has its own idea of inputs and call shape, and the harness now describes all of this once. The per-kernel "EveryFastVariantMatchesThePlainOne" tests are also leaving the CLI test suites, so the harness becomes the single place that knows how to feed each kernel.

My plan is a `register_kernels()` that iterates over `kernel_harness::kernels()` and, for each variant index whose `isa` is supported, registers `k.name + "/" + variant name`. That keeps the existing naming. Inside, a `Source` seeded with 1 is deterministic through its xorshift path. It gives inputs via `k.make_inputs(source, kN)` once per benchmark run. Each iteration rebuilds `Guarded` buffers at offset 0 from those bytes with timing paused, then times `k.call(v, args, kN)`. Rebuilding matters because in-place kernels like YCoCg-R overwrite their inputs. Paused copying matches what the YCoCg-R body did. I'm not keeping a typed template per kernel: the whole point is that the benchmark no longer knows signatures, and the harness's type-erased `call` already dispatches by variant index.

There is a cost to accept here. The measured work changes shape for some kernels. Row kernels get all `kN` elements as one long row instead of `kW`-wide rows looped over `kH`. Squared error runs once over `kN` rather than across three planes. Rates are no longer directly comparable to earlier numbers. I'll say so in the header comment, which should now describe inputs as "one frame's worth" driven by the harness. Items processed stays `iterations * kN`.

Edge cases. The lambda captures `k` by reference, so `kernels()` must return a reference to storage that lives as long as the program, probably a function-local static. I need to check that rather than assume it. `Guarded` allocates content plus guard plus 64 bytes and aligns the start to 64. At offset 0 that gives aligned buffers, which fits a benchmark. The per-iteration allocation is outside timing, but pausing and resuming every iteration adds some timer overhead. That is acceptable at millisecond units on a full frame. `DoNotOptimize(args.data())` keeps the outputs observable.

Other things to do: include `kernel_harness.hpp`, and check whether `ten_bit_planes()`, `<random>` and the per-kernel headers are still needed by the pipeline benchmarks before deleting anything. The pipeline registration and the frame geometry stay as they are. The build has to link the harness source into the benchmark target as well as the test target.

For testing, the benchmark itself isn't asserted. The harness-driven equivalence check that replaces the removed CLI tests should pin three things: every supported variant matches the plain one on `make_inputs` data, the guards stay intact, and outputs agree byte for byte. Running the benchmark binary briefly should show one "kernel/variant" entry per supported variant with the same names as before.